Many console tests launch the installed tavolt program the same way. Each one writes the typed lines to a file, builds a shell command with TAVO_UI=console and redirections, calls std::system, decodes the status with the sys/wait.h macros, and reads the output file back. That copy is now repeated across many test files, and the checks on the exit status differ from file to file. I want one shared way to run the program and get back its exit code and what it printed, so the tests stay short and all check the result the same way.

Today this paraxial test for the Cooke triplet writes lines.txt into the temp tree and builds a quoted shell command that sets TAVO_UI=console and runs TAVO_INSTALL_DIR/tavolt with stdin and a merged stdout/stderr redirected to out.txt. It then asserts WIFEXITED, expects WEXITSTATUS to be zero, and reads the file. The other console tests repeat that same block, but some only check WIFEXITED and some fold both checks into one expectation. I am moving it into a support header, tests/support/tavolt_run.h, as tavo_test::run_tavolt(tree, lines). It returns a TavoltRun that holds an exit_code and the shown text. A plain int lets each caller say what it needs without pulling in sys/wait.h. I would rather have a returned struct than a helper that asserts inside it, because gtest ASSERTs only leave the function they sit in. Callers that return a string can then still use EXPECT.

An abnormal exit has to stay distinguishable from a normal one. In this file I take a negative exit_code to mean the program did not exit normally. I replace ASSERT_TRUE(WIFEXITED) with ASSERT_GE(exit_code, 0) and keep EXPECT_EQ on 0. The helper has to keep that contract. It should also keep the file names inside the tree and the merged stderr, since the tests search the output for "Error". The other console tests switch over to run_tavolt and drop their now-unused includes. The assertions on EFL and on "END            7" stay as they are.